When the marker cannot be written, the administrator is always told that every service period renews instead of ending in a restart. That is wrong when an old or half-written marker is still on disk. In that case each period ends in restart requests. The warning should describe what will really happen.

Today mark_new_period calls write_marker. When the marker_unwritable problem begins, it warns with one fixed text: every period renews rather than ending in a restart. That holds only if no marker file exists after the failed write. If an earlier marker stays, or the failed write left a truncated one, then at the end of the period it looks as if nobody deleted it. The period ends in restart requests, not a renewal. So the message can point the administrator the wrong way.

I want to check s.platform.fs.file_exists on the marker path once the problem begins, and choose the outcome clause from that. The rest of the message stays the same, including the hint to let this user write in base_dir. I also restructure into an early return, so the path is computed only once. The existence check runs only when the problem begins, so a marker that appears or vanishes later does not change the text.

The test for renewing with an unwritable marker should cover both cases. With the open failing and no file, the warning must say periods renew. With a marker cut short, through a different fault operation, the warning must say restart requests.